While the demo runs a file-browser search, the search bar does not show a cancel button, so there is no visible way to end the search. The bar should show its cancel button while searching, and pressing it should end the search. The runner's demo test should confirm this.

The runner test drives the demo through sign-in, the tabs and the file browser. It already checks that searching "Plan" lists "Plan.txt" and "Plan.pdf" and leaves out "Plan theme.mp3". It does not check the search bar itself while the search is active. I want the bar to show a cancel button then, and I want the demo to use it to end the search before it goes on to select rows of the listing the results covered. The rendering side and the demo script probably need changes elsewhere so the bar reports the button and the demo presses it.

In the test, I pin the exact dump line in `last`. That line is UISearchBar at (0,0,320,44) with the query "Plan", the scope titles 全部, 图片, 文档 and 音乐, then "Cancel", and it ends with a newline. Matching the whole line also fixes the order of the button after the scopes and the bar's frame. The later checks on the uploads and the root folder listing stay as they are, which confirms that cancelling does not disturb what follows.